The history and usage commands currently hold the sampler's shared state lock while they build their JSON replies. Serialising a large range of points is slow, so the sampler is blocked from recording new samples for that whole time. Replies should stay the same, but the sampler should wait only as long as it takes to read the data.

Both `history` and `usage` go through `under_inner`. It locks `inner` and runs the body, and the body calls `select_history` or `select_usage` and then `history_json` or `usage_json`. The lock therefore covers the formatting as well as the selection. The formatting is probably most of the cost, and for a long range the sampler has to wait behind it. `select_*` seems to return values already (`SysPoint` and `Usage` vectors), so nothing the serialiser touches should still point into `history_store`. I need to confirm that those element types carry no references or views into the store before I drop the lock early.

I will not add a second helper with a split callback. Instead, each command takes a `lock_guard` on `inner.mutex` in a small scope, copies the selected rows out, and does the JSON work after the scope ends. `under_inner` stays for the other commands. `now` is still read inside the lock, so the range cutoff and the local midnight stay consistent with the data. The test should check that the output is unchanged for the same store and range. If feasible, it should also check that a sampler write can proceed while serialisation is still running.